The processor class carries everything the audio thread does between host blocks and 64-sample server blocks: input and output staging, the block phase and transport alignment, MIDI collection and ordering, the retry of a server block that threw, and the overrun counter with its mute. All of it is private state tangled into processBlock, so tests can reach only a few raw staging arrays and cannot drive or inspect that behaviour directly. I want this work to be a self-contained piece the processor owns and tests can drive alone, with host audio and MIDI behaviour unchanged.

Today the processor header holds inputStaging and outputStaging (8 × 64 floats each), blockPhase, wasPlaying, overrunCount, an atomic muted flag, and two 1024-entry arrays of PendingMidiEvent with a count. It also declares private helpers stageRun, collectMidi, dispatchPendingMidi and muteNodeTree. processBlock does the cutting itself. It aligns blockPhase to the host timeline, as time in samples masked by serverBlockSize − 1, when playback starts. If blockPhase is at or past serverBlockSize, it runs a due block once more with cleared outputs. It then loops over the host buffer in runs of up to serverBlockSize − blockPhase, staging samples and collecting MIDI, and calls runServerBlock whenever a block fills. Tests only get getInputStaging, getOutputStaging and runServerBlock. So the retry path and the overrun counting can only be exercised through a full processBlock, if at all.

I plan to pull this into two owned members. One is an overrun mute that holds the count and the flag. The other is a block stager that holds the staging, phase, transport memory and pending MIDI. The stager is built from references to serverHandle, the nodeContainer unique_ptr and the mute. Holding a reference to the unique_ptr itself, not a raw pointer, means it always sees the current container after rebuilds or discards. Both members go after nodeContainer, with the mute before the stager, because the stager's initializer uses the mute. I still need to confirm serverHandle is declared earlier in the class. The processor keeps thin forwarders: runServerBlock calls the stager and isMuted asks the mute. runPostBootPass replaces its resets and memsets with a reset of each.

I considered a lighter option: expose more private state, such as a getter for blockPhase or for the pending count. That would grow an already wide public surface with audio-thread internals. It would also still leave the logic untestable without a prepared host path. A separate unit with one accessor on the processor keeps the processor small and gives tests a single seam. For that seam I want to use one small struct holding both channel maps in place of the two loose int arrays processBlock builds today.

Several things move with the logic. The overrunFactor, overrunsBeforeMute and maxMidiBytes constants leave the processor's anonymous namespace, and maxPendingMidi leaves the header. They probably belong with the new units. The PendingMidiEvent include leaves the header, and SC_PluginAudioDriver is no longer needed in the processor source. getInputStaging and getOutputStaging go away, so the kelunittest helper has to reach them through the stager instead. I also drop getAppProperties and getBootSampleRate from the public surface. I still need to check for remaining callers, and check whether the boot sample rate is now needed inside the stager.

The edge cases must survive the move exactly. When a server block throws, the phase stays at the block size and its pending events are gone. The next host block must run that due block before staging anything new, once and only once. The overrun comparison is strict, so a load of exactly four times the budget is not an overrun. Muting needs a node tree to free, and without a world it only counts and sets the flag.

Tests should pin these down through the stager directly. Staging a note that throws should leave phase 64, zero pending MIDI and an unchanged driver loop count. The following empty host block should advance the loop count by two and return the phase to 0 with clean output. For the mute, a table of cases should cover 63 overruns in a row being tolerated, the 64th muting, exactly 4.0 never counting, and whether a container exists.